The differential fuzz harness runs each program file twice, once through the decoded fast path and once reading every instruction from its bytes. It then checks that both runs end in the same state. That check currently covers numeric variables, strings, the error word, file and library errors, and the exit code. It ignores the contents of numeric and text fields, so a divergence that only shows up in field storage goes unreported. The harness should also require field contents to match. When they differ, it should name which field differs.

After each run, RunOnce copies m.values.numeric and the Pascal-style strings (the length byte followed by the data) into an Outcome. It also copies the error counters and the exit code. LLVMFuzzerTestOneInput then compares the fast outcome with the slow one and builds a "where" message pointing at the first differing string. Field storage in m.values.numeric_fields and m.values.text_fields is never captured. So if the two execution paths write different bytes into a field, the fuzzer still counts the run as equal. That gap defeats the purpose of the differential check, and the header comment listing what must match should be updated to include fields.

I'll add a vector of byte vectors to Outcome and fill it with the numeric fields followed by the text fields, in number order. For each field I copy storage_size bytes from its storage. A field without storage becomes an empty entry rather than being skipped, so that indices stay aligned between the two runs. I compare raw bytes rather than decoding values. That is simpler, and any byte-level difference is a real divergence.

The numeric field's storage is accessed through .get(), so it is probably a smart pointer. The text field's storage is used directly as a pointer. I need to confirm that both really have those types. On a mismatch, the harness loops only up to the shorter of the two field lists and appends " field N", counting from 1 across both kinds, then stops at the first difference. I also need to check that Outcome's equality operator, which sits below the struct, compares fields. Otherwise a mismatch never reaches the reporting code. A test should cover a program whose fast path writes a field differently and confirm that it is flagged.